The dialog helpers for guarded actions and language-aware message boxes sit under ComUnits/forms, mixed in with the form classes. The shared modal-dialog test helper sits under tests/ComUnits. They should live where their purpose is clear, so other modules and tests can find and reuse them without depending on the forms area.

This test file pulls Guard.h and MessageDlgLang.h from ComUnits/forms and ModalScript.h from tests/ComUnits. Neither dialog header is a form. Guard wraps an action so errors surface as a message dialog, and MessageDlgLang is the localized message box. Keeping them beside ComBaseForm and DesignForm makes code that only needs dialogs reach into forms. ModalScript is also to be used outside the ComUnits tests, for example by the yd admin request tests, so it belongs with the other general test utilities such as TempDir. That is why these headers are moving to ComUnits/dialogs and tests/testutils.

In this file only the include paths change. The form headers stay under forms, and the namespace and test bodies stay the same. Every other includer needs the same path update, and so do the moved Guard source and the build files, which still need checking. A stale path fails at compile time, so the existing tests rebuilding cleanly is the check. No new behaviour needs pinning here.